Pressing F1 in the program's windows does nothing today. A window or control should be able to carry a help topic. F1 on the focused control should then open the topic of that control, or of the nearest widget above it within its window that has one. Windows such as the scoreboard and the hand statistics need this so players get context help. A KeyDown handler that consumes F1 should still keep it.

Right now `detail::keyPressed` fires KeyPreview and the control's own `onKeyDown`. It then either swallows the key or passes it on, based on the ASCII character. Nothing in the key path knows about help, so F1 just falls through. The platform layer needs a per-widget topic. I'll store it as a Qt dynamic property, so no control class needs a new field. The lookup walks `parentWidget()` from the target and stops at the window. That way a window-level topic covers all of its controls, while a control with its own topic overrides it. A topic of 0 or less counts as none. The F1 check (code 112) goes after KeyDown runs, and only when nothing stopped the key. If a topic is found and `onHelpKey` is set, I call it with the target's window and swallow the key. Otherwise the normal flow continues. Opening the help itself stays out of the platform layer. It is a hook that the program's wiring sets, and that wiring probably passes the table window as owner.

The test in this file should pin down four cases. F1 with no topic anywhere calls nothing. The form's topic applies to a focused TextBox. The box's own topic wins once it is set. Both calls report the form as the window. A KeyDown handler that zeroes the code suppresses the call. Marcador and estadis then set their topics in their constructors.